Chinese error messages follow a different full-stop rule from English ones: a full-width ending such as "。" or "）" suppresses the appended "." while the same message in English gains one. Both languages should end alike and take one simple rule.

Today WithFullStop decodes the message's last UTF-8 character through LastCharacter. It maps "。" to "." and the full-width range "！" to "～" onto their ASCII forms, and appends "." only when the result lies above ".". So a Chinese catalogue entry ending in "。" gains nothing, while its English twin, written without ".", gains one. That keeps two conventions alive, and it is why the CLI and window tests expect "。" in some Chinese lines but not others. I will drop the mapping and let every character be judged by its own code. Chinese texts then end without "。", as English ones end without ".", and both gain the same ".".

This simplifies the code. Every byte of a multi-byte UTF-8 sequence, the last one included, is at least 0x80, which is above ".". So checking message.back() is enough, and LastCharacter can go. FirstCharacter probably has other callers and stays, but that needs a check. The empty message stays empty. A truncated sequence such as "x\xe4\xbf" still gains ".". ")" and "!" still gain nothing. In the unit table, "主机名为空。" and "（端口 1）" should now gain ".", and the "已修复！" case goes. The Chinese catalogue and the CLI and window expectations must lose their trailing "。". A "。" inside a message before an appended note can stay.